When a sent crash package still holds its crash files, its whole group in the dump directories counts as already sent. A new dump or Java file that lands beside a finished crash's files is silently hidden and never becomes a new crash. A new dump there should be reported as a new crash.

Today a package reports only whether it holds its crash files, through HoldsItsCrashFiles. KnownCrashes keeps bare sets of groups and names, and GroupCrashFiles asks isKnown about a group id as soon as it meets a file, before the group's files are gathered. Once a package of that group exists and holds its files, every later dump in the group is skipped. I want the package header to describe what the package stands for. While it is not finished (upload status neither complete nor failed), it stands for everything, because its next zip takes whatever is there then. When finished, it stands for the dump and Java files its last zip stamped (those where ArtifactNames::MakesACrash holds). If none were stamped, it falls back to everything. If it does not hold its crash files, it stands for nothing. I'll return this as an optional struct holding an all flag and a set of paths, rather than widening the bool.

Several other places have to follow. PackageListEntry keeps the optional instead of holdsCrashFiles, and the lister calls the new method. KnownCrashes merges the held files per group and per name. The isKnown callback takes the group's files, so GroupCrashFiles has to judge each group after the whole listing is grouped. Tests should pin down three cases. An unfinished package hides its group even when a new dump appears. A finished package hides its group only while every crash-making file listed there was zipped. A finished package with nothing stamped still hides its group.